At the end of a completed session that kept a complete copy, every retrieved page and style sheet is rewritten for offline browsing one after another on a single thread, and nothing reports how far along it is. On a large copy this can take a long while, with no sign of progress. I want this conversion to use the other cores and to run in the same progress window as the ordinary offline conversion, with a gauge and the file being done. Files that cannot be rewritten should still be named at the end, without stopping the others.

Today ConvertAll first makes each redirecting address map to its target's file in session_.MirrorFiles. It then walks scanned_ in order: it reads each file under the project folder, runs ConvertPage or ConvertStyleSheet depending on file.page, and writes the result back only if it differs. Any exception is counted, and the first message is kept. RunControl::FinishSession calls it directly and shows an error box if the result is not empty. Nothing can report progress, and all the work sits on one thread.

The offline module already has PagePipeline, which reads, converts and writes pages on helper threads and hands them back in order. Reusing it is better than writing a second thread pool in CompleteCopy. Its Converter only receives the bytes, though, and converting a complete-copy file also needs its address, its local path and whether it is a page. So I am widening Converter to take the page's index in the list, and updating the pipeline's own tests to match. I can then look up scanned_[i] directly instead of matching on paths.

Threading needs care. The redirect entries have to be added before the pipeline starts, because after that the registry is only read. Helpers share the LocalPathLookup and call LocalPathOf concurrently, so that function must not change state. The path strings behind the string_views have to outlive the pipeline, so the pipeline lives in its own scope. I keep the per-file catch so that one bad file does not stop the rest. I still need to confirm that Take goes on yielding later pages after an earlier one threw. Files that are gone or empty are now skipped through HasContent rather than counted as failures, which changes behaviour. The progress gauge is (i+1)*100/size and is reported only when it changes and a callback was given. An empty scanned_ never enters the loop, so there is no division by zero. RunControl should hand this off to a window-showing wrapper next to ConvertProjectFiles.

For tests, a removed file no longer fails, so the failure test should make two files unreadable instead. It should skip if the account can read them anyway, and expect "Cannot open file ", the 33, 66 and 100 gauges, and the count of further failures. A second test with many files should check that the helpers give exactly what converting each file on its own gives.